A model file can give an impostor distance that puts the picture camera inside or too close to the model's bounds box. Today such a model is still registered for an impostor, and the impostor's projection is meaningless. Such models should get no impostor and be drawn as themselves. A log message should name the model and the distance.

The impostor distance and bounds both come from the model file. Right now ImpostorRegister takes them on trust. ImpostorProjectBounds divides each corner's x and y by its z, so a corner at or behind the camera gives infinite, flipped or nonsense extents. I want ImpostorProjectBounds to return 0 as soon as any corner has z not greater than zero. Then, before ImpostorRegister touches the manager, it projects the bounds and refuses unless the depth is positive and finite, the extents are finite, and max exceeds min on both axes. The NaN-aware comparisons also catch NaN input. On refusal it logs at level 2 and returns user 0. The header comment of ImpostorProjectBounds has to describe the new 0 result. Other callers of ImpostorProjectBounds probably need a look too.

The test writes a huge.mdl whose 300×300 box contains the camera at distance 50. It should pin down four things. The model's user is 0. The 0x8000000 flag stays clear, so the model renders normally. Exactly one "ImpostorRegister: '" line is logged. That line carries the name and "distance 50.000000 does not clear its bounds".